The reverb_type choice list is a hand-written string array with nothing tying it to the ReverbType enum it stands for. If a type is added or reordered, the parameter's choices can silently stop matching the enum, so a saved index could pick the wrong reverb. The list should fail to compile whenever its length differs from the number of reverb types.

Right now reverbTypeChoices is a juce::StringArray built from seven literal names, and each choice's index is meant to be the index of the twdsp::ReverbType it plays. Nothing enforces that. Elsewhere the type code is moving off raw ints: the enum gains a trailing count entry, numReverbTypes is derived from it, and the calibration helpers take the enum directly. So an added type will update numReverbTypes automatically, but this name list won't. A StringArray built at runtime can't be checked with static_assert, so I'll keep the names in a constexpr std::array of C strings, assert its size equals twdsp::numReverbTypes, and build the StringArray from data() and size(). That keeps every existing user of reverbTypeChoices unchanged.

The assert only catches a count mismatch, not a swapped order, so I'll add a comment saying each name sits at its type's index. I need to include the ReverbType header and <array>. The static_assert itself is the test. A unit test could also check that each choice's index maps through reverbTypeOfIndex to the intended type.